The run display's grid of daily values cannot be charted. The Plot Selected Row menu item does nothing, and clicking a row in the grid or its row titles does not record which row is chosen. Users want to pick a value row and see a daily chart of it from the start of the run up to the day now shown. They should be able to do this from the menu item or by right-clicking the row. While the chart is prepared, there should be a wait cursor and a busy bar. While the chart is open, the display should stay disabled and then come back when the chart closes.

Today the display builds `m_grid` and the `m_plotColumn` action, but nothing connects them. A press on a cell or a row title does not remember a row, and the action has no handler. The display also has no way to hand a chart request to whoever owns charting. I give it a `selectRow`/`m_selectedRow` pair and an injected `m_plot` callback. This keeps the chart code in the shell and out of this widget, the same way `m_help` is injected.

Row numbering follows the header's convention: 1..28, with 0 as the date row. The view's zero-based row therefore maps to `index.row() + 1`, or `section + 1` for the vertical header. I listen to `QTableView::pressed` and `QHeaderView::sectionPressed`. Both fire on the press itself, which is what the row-click behaviour wants. `selectRow` also selects the row in the view so the choice is visible.

For the right button, I switch the grid and its header to a custom context-menu policy and map the position to a row. On the body that is `rowAt`, and on the header it is `logicalIndexAt`. A click below the last row gives a negative section, which must be ignored. The right button always selects the row but only plots when the row is 2 or above. `PlotSelectedRow` applies the same lower bound, together with a check that a handler exists and that the grid is enabled.

The request carries the run's first date and `m_runStartDate + m_dayValue - 1` as the last day shown. It also carries one bit for the row, `1 << (m_selectedRow - 1)`. That has to agree with the header's rule of bit j - 2 for column j. I still need to confirm in the chart code that the row-to-column mapping is what it expects.

The waiting is the delicate part. One option is to make the chart a modal dialog. However, the loaded results already carry a `FreezeCallingForm` flag that the chart is to clear when it closes, so I reuse that flag. I set it and show the busy bar and wait cursor, then pump events once so the bar actually paints. Next I call the handler, restore the cursor and hide the bar. After that, I loop with `setEnabled(false)` and `waitForEvents()` while the flag stays set. If the handler returns false, no chart exists to clear the flag, so I clear it myself, or the loop would never end. If no results are loaded at all, I skip the flag entirely. At the end I re-enable the window and raise it.

This needs `QApplication` for the override cursor and the `ResultsColl` include, plus the header's new members. Tests should pin down several things. Pressing a cell or header section sets the matching row number. Right-clicking the date row, or outside the rows, opens no chart. The request's Start, Finish and nColumns have the expected values. A handler returning false leaves the flag cleared, the window enabled and the busy bar hidden. And with a handler that returns true, the display stays disabled until the flag is cleared.